Several test and benchmark files each define their own throwaway ShowHost stub that overrides EnableStopShowTimer, sometimes counting hand-overs and sometimes doing nothing. These copies should collapse into one shared fake host, so that test code stays consistent and a change to ShowHost means editing one place.

In this benchmark, FadingWindow holds a NoHost, which is a ShowHost whose EnableStopShowTimer does nothing. The slide-show window tests and the ShowWiring test each carry their own Host struct that increments a handOvers counter instead. These are the same stub written three times. If ShowHost ever gains another pure virtual, every copy breaks separately. The benchmark already includes ShowFakes.h, which already provides FakeClock, FakeComposer and similar fakes, so that is where a single FakeHost belongs. It should keep the counting version so the tests that check hand-overs still work; the benchmark never reads the counter.

I swap NoHost for test::FakeHost. The DibImage include looks unused here, so I drop it, though I still need to confirm the Dib type reaches this file through another header. The ShowWiring test has to start including ShowFakes.h. Any test that reads host.handOvers needs FakeHost to expose a member with that same name. The benchmark should still build and run the same way as before.